The main window has no commands for revising a picture that is already made. It cannot renumber, close up gaps, replace the image, align, or place a number by typing its digits. These should be added to the menus, each enabled only when it can act, so that users can fix a picture without redoing it.

In this file, ConnectEdit ties the history's indexChanged and cleanChanged signals to UpdateEditMenu and then calls UpdateEditMenu once. UpdateEditMenu sets the undo and redo items' enabled state and text from the QUndoStack. The new revise commands live in their own file and need the same two things. Their signals must be hooked up, and their enabled state must be refreshed whenever the document changes. Rather than adding a second set of history connections, I call ConnectRevise from ConnectEdit just before the first UpdateEditMenu. I also call UpdateReviseMenu at the end of UpdateEditMenu. Every undo, redo, clean-state change or fresh document then refreshes the revise items along with the edit items.

The order matters. ConnectRevise runs before the first UpdateEditMenu, so the first refresh probably sees the revise items already wired. UpdateReviseMenu probably must not assume a selection or image exists, because it now runs on every history change, including on an empty document. The key preview still needs a look so that TypeNumberKey gets digits, Backspace, Enter and Escape. A test should check that after undo or redo the revise items' enabled state follows the document.